Closing the FTP window or quitting the program while a server command is running has two problems. The command is stopped without asking the user. Then an error box reports "The FTP operation was stopped" even though the user asked for it. The user should be asked first. A stop they confirm should end quietly, and the window or the whole program should close once the stopped command has fully unwound.

Today queryClose sees a busy client and calls abort() straight away. It sets m_closeWhenIdle and polls every 20 ms until isBusy() is false, then calls close(). The stopped call throws a plain AppError, so runGuarded shows it as an error. The poll can also fire inside the nested event loop of the handler that is still unwinding, so the window may close under a live handler. Looking only at isBusy() is not enough. I record QThread::loopLevel() when the call begins and expose it as callLoopLevel(). The close then waits until a loop no deeper than that level runs the timer.

A dedicated FtpStopped subclass of AppError lets runGuarded ignore user stops without matching on message text. In waitUntil, m_aborted has to be checked before done(), because an abort drops the connection and that alone can satisfy many waits. The window needs to know whether it is closing itself or the frame is closing it. In the frame case I re-close the frame, and quit only when the frame was hidden in the tray. A repeat queryClose while a close is pending must return false. Tests should cover these: the prompt and its Cancel path, no error box after a stop, a window close versus a program close, and no close while the handler's loop is still running.